Settings' Browse button opens its folder dialog by running zenity. On a desktop without zenity the button only ever fails. The dialog also has nothing to do with the GTK shell the program already runs. Zenity's output is trimmed, so a folder whose name ends in a space comes back under the wrong path.

Browse should use the desktop's own folder chooser and start in the current folder. It should return the chosen path exactly as named, answer null only when the user cancels, and report a readable failure whenever no chooser can be shown.

Today `pick_folder` builds a hidden `zenity` command with `--file-selection`, `--directory`, a title, and `--filename=<current>/`. It runs the command, passes stdout through `utf8_lossy`, and then `trim_space`. An empty result becomes null. If the process cannot run, the command rejects with "could not open the folder picker: " plus the innermost error. The trim exists only because zenity prints a trailing newline. It also strips legitimate trailing spaces and tabs from a folder name, so a folder named "dir " comes back as "dir" and gets saved as a different path. The whole design also depends on an external binary the user may not have. Meanwhile the program already drives a GTK shell that could show a chooser itself.

I'll move the chooser behind an interface, `platform::FolderPicker`. It has one call, `pick_folder(title, start)`, which returns `Result<std::optional<std::string>>`: an error when no chooser can be shown, nullopt when the user cancels, and the path otherwise. `AppState` gets a `folder_picker` shared pointer next to `drag_out` and `file_revealer`, with a comment that it is null where no chooser can be shown. The desktop's `run` wires in a `GtkFolderPicker`. The headless invoke tool wires in the same type, and it should fail there because no GTK loop is running. I could leave the headless tool's pointer null, but using the real GTK type keeps it behaving as the program would without a shell. The expected failure text is "no GTK event loop is running". I still need to check that the GTK implementation reports exactly that.

The command itself gets simpler. With no picker at all, it rejects with "could not open the folder picker: no desktop is running". If the picker fails, I format the error with `{:#}` so the whole context chain shows, for example "GTK: no display is open", not only the innermost message. A cancel stays null. A chosen path still goes through `utf8_lossy`, because the page needs valid UTF-8 and a filename may not be. The path is no longer trimmed. The starting folder is passed as-is, without the trailing slash zenity needed. The `base/process.hpp` include and `trim_space` go away.

Edge cases: an empty chosen string from a picker would now come back as `""`, not null. That is acceptable, because cancellation is signalled by the optional, not by emptiness. A non-UTF-8 byte such as 0xFF must come back as U+FFFD, not as a rejection. The title "Where should Dulo keep clips?" stays the same.

The settings tests stop faking zenity on PATH. They install a scripted picker that returns a fixed answer and records each title and start it was asked for. One table-driven test covers four cases: a normal chosen folder containing an apostrophe, a name ending in a space (which must survive), a name containing 0xFF (which becomes the replacement character), and a cancel (which answers null). In every case the picker must have been asked exactly once, with the title and "/start/it's here" as the start.

A second test pins the two failure texts exactly: a picker error with GTK context, and a null picker. Through the headless invoke path, a test checks exit code 1, empty stdout, and the GTK-loop message on stderr, so the page never mistakes an unavailable chooser for a cancel.